The graph layer's public header is missing much of the interface programs expect. It has nothing for the current position (MoveTo, GetX, GetY, LineTo), ClearViewPort, ImageSize/GetImage/PutImage, SetActivePage/SetVisualPage or GetScanLine. The special mode numbers and the mode registry are not visible either, so tests cannot inspect what AddMode recorded. CloseGraph's behaviour when no mode is set is undefined. Tests also have no way to return the layer to its program-start state so they can start it again. All of this should be declared and documented.

Right now the header declares StartGraphLayer, AddMode, InitGraph, DetectGraph, the viewport and maximum queries, the pixel and palette routines, and CloseGraph. CloseGraph carries only a note that it is the driver's routine reached through CloseGraphHook. The header says nothing about what happens without a hook. Callers of the classic graphics interface also need the current-position routines, viewport clearing, images, page selection and scan-line reading, and none of these are declared. The special mode numbers that InitGraph and SetGraphMode accept are magic values with no names.

I am naming those values as constexpr int16_t constants. LowestMode and HighestMode are -32768 and -32767. HighestModeOfDriver is 30000, which asks for the highest mode of a depth driver. The comment records that 30001..30015 pick a depth driver's mode by resolution. NoDepthDriver (32767) is what CurrentDepthDriver holds when a mode's colour count has no depth driver. I also expose the registry itself: ModeList, the records AddMode received, in order, linked through Next, and DepthModeRange, with one entry per depth driver 11..21 indexed by driver - 11 and (-1, -1) when empty. Exposing the data lets tests check registration directly, which is simpler than adding query functions. Other code that uses these magic values should probably switch to the names, and that still needs a look.

CloseGraph's comment now states the contract: it leaves graphics mode through the hook, and with no hook it reports grNoInitGraph when no mode is set. ClearViewPort fills the viewport with the background colour and moves the current position to (0, 0). The generic version goes through Graph.Slots.HLine with the colour, write mode and clipping saved and restored around it, so a driver can still replace it. The image routines report grError when the driver lacks them. GetScanLine writes x2 - x1 + 1 entries, and the header says so to make the caller's buffer size clear. ResetGraphLayerForTests empties the registries, fonts and hooks so StartGraphLayer can run again within one test process.

Tests should pin down several things. After a reset and a fresh StartGraphLayer, ModeList and DepthModeRange are back to empty. CloseGraph without a hook or mode yields grNoInitGraph. ClearViewPort leaves the colour and write mode unchanged and sets GetX and GetY to 0. ImageSize without a driver routine sets grError. DepthModeRange entries match the modes that AddMode registered.